The Calls.EnvironmentAndProgramArguments test assumes the process was started with "first-arg" as program argument 1. The test also sets and clears its variable by hand. If another suite in the same test program calls startUp first with different arguments, the expected text is wrong and the test fails. The test should pass whichever suite starts the process first, and the environment should be restored reliably.

Right now SetUpTestSuite returns early when startUpDone() is true. So the argv with "first-arg" only takes effect if this suite is the first to start up. The expression reads program argument 1 through get_env with "1", and the test expects "first-arg-value". When another suite in the binary started the process, argument 1 may be missing or different. The test then depends on the order in which suites run. The environment handling has a similar weakness: the test calls setenv and unsetenv directly, so a failing assertion or early return can leave EXPRFUNC_TEST_VAR set for later tests.

The fix is to use argument 0 instead. Every start supplies it, and I can drop the extra entry from argv, leaving argc at 1. Hardcoding arg0's text would still tie the test to this suite's start, so I read the actual value with toCharPtr(argVal(0)) and build the expected result from it. I assert that it isn't empty, since an empty value would make the check meaningless. For the variable I use zftest::ScopedEnv, which needs the TestSupport.h include; it probably restores the variable at scope exit. The test should still check haveEnvVars() and that the result is argument 0 followed by "-value".